When a settlement follows one or more never-filed settlements, its document numbers should continue after the last settlement that was actually filed in the same year. They should not restart at zero, and they should not take numbers from later settlements or from another year. Re-issuing a settlement should continue from its predecessor's numbers exactly as the first issue did.

GetMaxBelegNrFBEX(firma, year, nr) returns the highest document number to continue from. The existing test shows it already reports the highest line of a settlement's data. The new case is gaps. In 2024, settlements 1, 2 and 6 are filed with maxima 30, 45 and 80, and 2023 has a settlement 9 with 500. Asked about 4, as when issuing settlement 5, the answer must be 45: skip the missing 3 and 4, ignore 6 and ignore the other year. Asked about 1, as when re-issuing 2, it must be 30 and not 45 or 80. Asked about 0 it must be 0.

I still need to check how the current lookup behaves here. It may match only the exact predecessor number, which returns 0 across a gap. It may take the year's overall maximum, which would reach ahead to 80. Either way it breaks the gap half of this test. The fix I want restricts the search to the same firm and year and to settlement numbers up to the given one, then takes the highest existing settlement. The test pins down the gap, the no-lookahead bound and the empty case.